Two rules in cabinet extraction live only inline in the extraction code, where no unit test can reach them. The first is the check that the system-resolved full path of an accepted stored name still sits directly in the destination folder. The second is how the temporary write name is derived from the final name. Both should become pure rules next to the stored-name rule, with tests, and keep their current behaviour.

Today OpenForExtraction resolves the full path. It then checks containment with a wcsncmp on the destination prefix, a test for a backslash right after it, a wcschr for any later backslash, and a length check that needs at least one unit after that separator. Next it copies the full path into partPath and flips the last unit to '~', or to '_' when that unit is already '~'. Both rules are correct, but they sit inside Win32 callback code. That makes the edge cases hard to test: the folder itself with a trailing backslash, a sibling folder that only shares the prefix, a differently cased destination, a forward slash, an empty path, and a bare drive like "Q:" as the destination.

I'll move them into the cabinet_name header, next to IsSafeCabinetName. LandsDirectlyIn works on wstring_views and keeps the comparison exact, not case-insensitive, because the system formed both strings. PartNameLastUnit becomes a constexpr function. The callback then calls both, and its comment drops the naming details now documented in the header. The header's opening comment needs to cover the new scope. Tests should cover each containment case above, including the root-drive destination and one level deeper. They should also confirm the part name's last unit always differs from the original and is '~' or '_'.